Kind detection walks a text's non-blank lines twice: the grep rule counts them, and then the log rule counts them again from scratch before it decides. On large tool output this doubles the line scanning. The log decision should reuse the count already made.

Today looks_like_log(text) runs its own for_each_non_blank_line pass just to learn n. Then it returns false below 8 and applies the level and failure counts. grep_rule_on_text has already walked the same lines in detect_kind and read_kind, through the same for_each_non_blank_line, so the first pass repeats work. I'll split looks_like_log so that the counting wrapper hands n to an overload that takes the count. grep_rule_on_text then reports its count through an out-parameter. detect_kind and read_kind pass that count on. Only the lines are walked, so both passes see the same n.

TextKindQuery also needs a matching overload. I'll factor the remember-and-return step into learn_log, so both entry points treat an engine error as a log in the same way. read_kind calls the query before it checks whether the grep rule ran, but grep_rule_on_text counts the lines either way, so the count it passes is real. A test should check that the counted overload gives the same answer as the plain one, including near the 8-line threshold.